The float and the integer software-layer files each carry their own copy of the pooling plumbing. Each has a switch that picks the max or average kernel, builds the window from the record's kernel shape, strides and pads, builds the global-pooling window, and fills in the pool layer. I want that logic to live in one shared place, so the two can't drift apart. The behaviour, including the reversed pad order for integer average pooling, must stay exactly as it is.

Today both the float and the integer files define a static pool_kernel switch that maps LL_SW_MAXPOOL and LL_SW_AVGPOOL to their kernels. Each also has a pool helper taking size, stride, a pads array and count_include_pad, and it expands SWK_RUN_LAYER with ai_layer_pool and swk_pad_shape itself. Both global-pool entry points rebuild the same window: input tensor_h and tensor_w, stride 1, zero pads, no pad counting. The only real differences are the kernels and the tensor chain. The integer one builds a quantized chain and reverses the pads for average pooling.

I plan to bundle the window into one value carried across as a single argument. The record-to-window conversion becomes a macro rather than a function, because Pool_sw_info and Pool_integer_sw_info are distinct types that merely name their fields alike. Building the global window, selecting a kernel from the max and average pair, and running the pool layer become shared helpers next to swk_run_nl. Each file keeps only its own chain setup. The integer path takes the macro's window and swaps in reversed_pads when the kind is average. That array lives in the caller's frame until pool returns, so the pointer stays valid. The macro also has to keep count_include_pad false for max pooling. A test should check that float and integer max, average and global pooling give unchanged outputs, with asymmetric pads to catch any slip in the pad order.